When the "log" command runs, the references scan and the string scan run side by side. The output does not reliably contain both scans' finish lines. Sometimes one is missing, depending on which scan ends first. Every run should wait for both scans and print both finish lines, in either order. With references turned off, only the string scan should run and report.

The log command starts two scans at once, the references scan and the strings scan, and prints a start line and a finish line for each. The finish lines can come in either order, and the trouble is that one of them can go missing on some runs. That points to the command returning, or its output being flushed, after only one of the scans is done instead of waiting for both. Because it depends on timing, a single run proves little. The fix belongs in the log command's handling of the two scans, which I still need to look at. I want it to join both before finishing, rather than forcing the scans to run one after the other, which would lose the parallelism.

The test should repeat the command several times and, on each run, check for both start lines and both finish lines. It should match each line on its own so the order does not matter. It should also check the exit status and report the run index when a finish line is missing. A second case runs with --no-refs and checks that no references scan finish line appears while the strings scan still finishes. That makes sure the wait handles a single scan correctly too.